The radio simulator and the controller application each spell out the CI-V protocol bytes on their own. The simulator has its own preamble, end-of-frame, OK, NG, collision and broadcast-address values plus a private read-ID code, while the application keeps separate names for the same bytes spread over several headers. Nothing checks that the two sides agree, so a slip on either side would make the simulator test something other than what the application speaks. Both should draw these framing bytes and the read-ID command from a single definition, with no change in behaviour.

Today this simulator file frames everything with names from the simulator's own frame-parser header: kPreamble, kEndOfFrame, kAck, kNak and kBroadcastAddress, which are 0xFE, 0xFD, 0xFB, 0xFA and 0x00 there, plus a local kReadId of 0x19 next to the other command codes. HandleFrame echoes the controller's frame when settings_.echo is on, ignores frames addressed to neither its own address nor broadcast, and answers with an OK or NG frame or with the body Execute built. The read-ID case requires a single 0x00 sub-command and replies with 0x19, 0x00 and settings_.modelId. Send wraps a body in preamble, addresses and end byte, and Transmit turns any FD in garbled output into FD with its top bit cleared.

The application names the same bytes differently. FRAME_PREAMBLE, FRAME_END and FRAME_NG live in the frame ring header, kOkCode and kJamCode sit in the civ namespace "beside" them, and the read-ID command appears as the literals 0x19 and 0x00 both in the command table and in the list of named reads. Two vocabularies for one wire protocol means the simulator cannot catch a wrong byte in the application, because it carries its own copy.

I want one small header holding only the protocol bytes: preamble, end, OK, NG, jam, the broadcast and controller addresses, and the read-ID command with its sub-command. The simulator and the application both include it. I could have had the simulator include the frame ring header, which already defines FRAME_PREAMBLE and friends, but that would pull ring sizing such as FRAME_SLOTS into code that has no ring, and it still lacks OK and jam, which sit in the application's civ namespace. A byte-only header that the ring header itself includes avoids both problems. Because I am taking the existing upper-case FRAME_ names, code that already uses them keeps compiling.

In this file that means including the new header, dropping kReadId, and using FRAME_PREAMBLE, FRAME_END, FRAME_OK, FRAME_NG and CIV_BROADCAST_ADDRESS in the echo, address filter, acknowledgements, broadcasts, Send and the FD replacement in Transmit. The read-ID case switches to CIV_READ_ID_COMMAND and CIV_READ_ID_SUB_COMMAND for both the check and the reply. The other command codes (read mode, set frequency, the VFO ones and so on) stay local, because they describe the simulated radio and not framing. Elsewhere the simulator header's own constants go, stream_frames includes the shared header in place of the parser, the frame parts header drops kOkCode and kJamCode, the traffic classifier and text code move to the shared names, and the named-reads list uses the shared read-ID constants.

The things to watch are that every value stays byte-identical and that the unqualified names resolve inside varnel::civsim. The shared constants are probably at global scope like the old FRAME_ ones, so I need to make sure no leftover simulator-namespace name shadows them. The FD & 0x7F expression in Transmit has to keep its explicit cast to uint8_t. A switch case label on CIV_READ_ID_COMMAND needs it to be a constant expression.

A test should pin down that simulator output is unchanged. An echoed frame reproduces the input bytes. A broadcast-addressed frame is answered. An accepted set command yields FE FE, controller, radio, FB, FD, and a refused one gives FA. A read-ID request with sub-command 00 returns 19 00 and the model ID, while any other sub-command returns NG. Garbled output never contains a raw FD. It is also worth checking that the application's text for the read-ID reply still comes out as the ID entry from its command table.